Stopping the camera device provider can hang. If the provider's background thread is looking up a camera's device at the moment the provider is stopped, neither side ever finishes and the application freezes on stop. Stopping a device monitor must always return promptly, whatever the watching thread happens to be doing, with the camera list left empty afterwards.

Today find_device, which runs on the provider's own thread, goes through gst_device_provider_get_devices() to walk the devices. That call takes the provider's start lock. gst_device_provider_stop() holds the same lock while it calls our stop and waits for this thread to end. So a lookup that starts during a stop blocks on the lock, and the stop blocks on the thread: a deadlock. Our stop function also calls gst_device_provider_get_devices() to remove each device, which probably needs that same start lock while gst_device_provider_stop() already holds it. That needs a look, but either way the call is not needed there.

The fix is to read provider->devices directly under GST_OBJECT_LOCK. That is the lock the base class uses for the list, and it is not held across the wait. I take a reference to the match before I unlock, and I stop the loop as soon as I find it. In stop I drop the removal loop, because gst_device_provider_stop() already discards the devices. I still release the handle and reset known_count. A test should stop the provider while the thread is doing lookups, check that the stop returns, and check that no devices remain afterwards.